Asking the preview node how many open links hold a given frame blocks until the node's own thread gets to the question. When the node is busy serving, a test polling for that count stalls behind it. The count should be readable at any time without waiting on the node's thread.

Right now linksHolding is non-const and runs a lambda through inNodeThread. The lambda walks m_links and counts the links whose lastAsked equals the frame id. The caller therefore waits for the node's thread, and a node kept busy makes the test hang or time out. Posting work across threads just to read one number is the wrong tool here.

Instead I'll keep a per-frame tally, m_linksAsking, guarded by m_stateMutex. linksHolding becomes const and only does a locked lookup. The tally has to follow every change to lastAsked. When a connection opens, I count the default Link's lastAsked. When the destroyed handler runs, it decrements the old id and drops entries that reach zero, and it still erases the link afterwards. In handleFrame, the direct write to lastAsked goes through setLastAsked. That function returns early when the id is unchanged, which avoids needless locking.

A test should check that counts move as links re-ask, that a closed link stops counting, and that the query answers while the node thread is busy.